Tests that ask the test PostgreSQL server for a database with PostGIS are slow. Each such database is created empty and then has the postgis extension created in it, which takes noticeably longer than creating a plain database. Across a suite that makes many PostGIS databases this adds up. The cluster itself is already copied from a template made once per machine so that initdb is not repeated. PostGIS databases should be just as cheap: creating one should be a quick copy, with no per-database extension setup, while plain databases behave as before.

Today, `Server::createDatabase` builds a name from the prefix and a counter and runs `CREATE DATABASE` against `postgres`. When `withPostgis` is set, it then opens the new database and runs `CREATE EXTENSION postgis`. That second statement is the slow part, and it is paid once for every PostGIS database a test asks for. The cluster is different. `ensureTemplate` runs initdb once per machine and version into a temp directory, writes the hba file, and moves the result into place with `std::rename`. Later servers copy that directory.

The fix I want extends the same idea into the cluster. While `ensureTemplate` builds the template, it briefly starts the template cluster with pg_ctl. The socket goes in the work directory, there is no TCP listener, and fsync is off. It creates a database, runs `CREATE EXTENSION postgis` in it once, marks it `IS_TEMPLATE true`, and stops the server with a fast shutdown. After that, `createDatabase` with PostGIS is a single `CREATE DATABASE name TEMPLATE inspex_postgis`. Postgres copies the files and no extension scripts run. I could instead keep one PostGIS database per running server and clone it lazily, but then every fresh cluster pays the cost again. Doing it at template build time pays it once per machine.

To run statements against the template cluster I need psql before any `Server` object exists. So I am moving the QProcess code out of `Server::execute` into a free `psql(socketDir, port, database, statements, error)` helper. It keeps the same flags (-X, -q, ON_ERROR_STOP=1), the same 10-second start and 120-second finish waits, and the same merged output as the error text. `Server::execute` becomes a thin wrapper around it and only fills `*error` when the caller passes one. The superuser role comes from `kSuperRole` directly, which should match what `superUser()` returns; that is worth a quick check. Iterating over a list of (database, statement) pairs needs `<utility>` for `std::pair`.

There are a few edge cases. Templates already sitting in temp dirs have no PostGIS database, and the existence check only looks for `data/PG_VERSION`. So I am bumping the path to `inspex-pgtemplate2-…`, which makes stale templates get ignored instead of silently lacking the database. If starting the server or any statement fails, nothing is renamed into place: the work directory is removed and an empty string is returned with psql's or pg_ctl's error. I still try the stop after a failed statement so no server is left behind. The stop's own result is not checked, though it may overwrite `error`. Port 5432 is safe to hardcode because the socket lives in the private work directory and TCP is off. When running as root, the pg_ctl call presumably has to run as the server user. I need to confirm that `run` handles that the same way it does for initdb. If two processes race, the existing rename logic still picks one winner.

Other things need to change too. The comment at the top of the other file should say that the template also carries a PostGIS database. A machine without PostGIS installed now fails template creation outright, where before only PostGIS tests failed. That is a behaviour change worth stating.

A test should create a database with `withPostgis` true and check that `postgis_version()` or the `postgis` row in `pg_extension` is present. It should create one without PostGIS and check the extension is absent. It should also create two PostGIS databases in a row to confirm the template is not left in use and copies repeat cleanly.